When an update download is interrupted (the dialog is closed, the connection drops, or the program quits), the next run throws away whatever was already fetched and starts from zero. On a slow or unreliable link a large update may then never finish. The updater should keep a partial download between runs, continue it when the same update is still on offer, and tell the user in the log that it is continuing. A leftover part should be cleared only once it is clearly no longer needed.

At the moment, AutoUpdateProc calls StagedFile::RemoveLeftover on the main program's path right after BeginRun and before RunStages. Every run therefore deletes the staged part before it even knows whether an update is on offer. That unconditional cleanup is what defeats any attempt to resume, so it cannot stay at the top of the run.

I want to move the cleanup into RunStages, into the branch where IsNewerVersion says the file on disk is already at or past the offered version. That is the one point where a kept part is certainly useless, for example because the user installed the update by hand. In every other case the part is left for the download to pick up. I considered keeping the early removal with some condition attached, but the version check inside RunStages is where the decision is actually made, so the cleanup belongs there. The download also needs to know which version it is fetching, so I set hooks.version from offer.version. A kept part for a different version can then probably be recognised and discarded instead of spliced onto. I also add a hooks.resumed callback that logs "* 正在继续上次未完成的下载…" so the user sees why the progress does not start at zero. The download side only invokes that callback once per run. The reflowed settings assignment in BeginRun is cosmetic.

Tests should pin down three things. An interrupted download keeps both the temporary part and its record. A later run continues it and installs a file that matches the expected size and digest. A run that finds the program already current removes the part and the record and reports being up to date.